The chart and export commands happily write their output over the very database they read, if the user names the same file or a link to it. That destroys the data, so they should refuse instead. Separately, --bits documents hex like 0x25 and should accept it, while --width and --height should read "010" as ten.

Right now Decimal() takes no arguments and rejects anything that isn't an optional sign followed by digits. Its comment says hexadecimal is kept for --bits, but --bits doesn't use the validator at all, so CLI11's own parsing decides. The width and height options in the chart command skip Decimal() too. I'll give Decimal a hex flag that defaults to false. When it's set, a "0x" or "0X" prefix followed by at least one hex digit passes through untouched. Then --bits uses Decimal(true), and width and height get the plain transform ahead of their range checks.

For the overwrite problem, chart and export each need the same first check, so it belongs in one shared helper next to Decimal in the runner header. I'll compare the two paths with std::filesystem::equivalent after resolving both against the work directory. That catches links as well as identical names, which a plain string comparison would miss. If the output doesn't exist yet, the error code is set and the files are treated as different. Export only checks when an output file is actually named. Refusing has to go through ConsoleUi::Refuse, which is private today, so it needs to become public. Tests should cover exit code 2 for the same path and for a symlinked output, a missing output going ahead, and 0x25 being accepted for --bits but rejected for --width.